The night recorder still works with files through POSIX calls such as lstat, and hands plain UTF-8 strings straight to std::filesystem. Where paths are not read as UTF-8 by default, for example on Windows, a station folder or night name with non-ASCII characters can be misread, so nights cannot be created, checked or pruned. The recorder should treat every path it touches as UTF-8 and stop depending on POSIX-only headers, so it behaves the same on every platform.

Today `Exists` calls `lstat` from `<sys/stat.h>`. It is the only thing that still ties this file to POSIX. The other filesystem calls, `fs::is_symlink` and `fs::create_directories` in `Record` and `fs::remove_all` in `Prune`, take the `std::string` as is. That implicit conversion decodes the bytes in the native narrow encoding, which is not UTF-8 on every platform. The project has a UTF-8 path helper, `Utf8Path` in `base/utf8_path.h`, and other files are moving their path handling onto it (the options file, the station log, known_hosts, the timelapse). So the right step is to send every path here through `Utf8Path` too. Adding `#ifdef` branches around `lstat` would be the wrong direction.

For `Exists` I use `fs::symlink_status` with an error_code and test for a type other than `not_found`. This keeps the lstat meaning: a link counts as present even when it points at nothing, so a fresh name never lands on a dangling link. One edge case differs. A lookup that fails for some other reason, such as a permission error, probably yields `file_type::none`. The new check counts that as existing, where lstat's failure would have counted as absent. For picking an unused name, that errs toward skipping a name, and I accept it. Tests should cover a root and a night folder with non-ASCII characters through `Record` and `Prune`, a dangling link treated as taken, and a folder that is a link still being refused.